The connect-selected tests check the parameters of each connector and spring, but several things a user relies on go unchecked. Nothing verifies where a connector sits relative to its joint, or which way its axes point. Nothing verifies that the spring group's hue stays within its intended range and comes from the random sequence. Nothing covers what happens to the generator's object lists when too few joints are selected. I want tests that fix each of these behaviours, plus a reviewed snapshot of the hinge and ragdoll rigs, so that a regression in placement, orientation, colour or list handling fails loudly.

The parameterised ConnectModes test already joins Spine1 and Neck to Hand_L and checks each connector's angles and primary angle flag. It never looks at the connector's global matrix. I want each member's check to also confirm the position: the offset should equal the joint plus one hundredth of the vector from the next bone back to the joint, so it sits 1 % of the way beyond the joint, away from the next bone. For that I pair the members with their next bones, Spine2 and Head. Connector type 4 sits between the bodies, so I skip the position check for it.

Orientation differs by connector type. A ragdoll (type 3) has its Z axis running along the member toward the next bone, so its normalised v3 should match the normalised bone direction within 1e-5. A hinge (type 0) starts with X along the member, but its roll about Z turns that axis, so the only thing I can state simply is that its Z stands across the member: the dot product with the bone direction should be near zero. I need host/math.h for normalise and dot.

The colour test so far only checks the saturation and value bounds of the group's display colour. The hue should come from the random sequence, scaled into the range 0.1 to 0.9. Each member draws its own hue and the null keeps the last one. With two members that means the second draw after seeding. So I seed, skip one draw, and compute r / (RandomMax / 0.8) + 0.1 in single precision. Then I reseed, connect in mode 4, and compare the colour with hsvToRgb of that hue at 0.81 and 0.86. Running several seeds (1, 5 and 2024) guards against a hue that happens to match by chance, and a fixed constant would fail this test.

The hinge roll in mode 0 comes from the hinge pole around the target. In mode 1, the ragdoll takes its roll from the member's own pole point. Spelling out the full matrices by hand would be fragile, so I would rather snapshot the built scene for both modes. I seed with 11 so the colours are stable, concatenate sceneDigest output under a heading per mode, and compare it against connect_selected_modes.txt through the expected-scene support. That file has to be generated and then actually reviewed, not blindly accepted.

Lists are the last gap. FewerThanTwoJointsBuildNothing expects the saved scene to be unchanged and no undo step to exist, but it starts with the lists present. The command makes missing lists in a step of its own, before it looks at the selection. So if I clear SETTINGS_CREATED_OBJECTS and ADDITIONAL_InEx_CREATED_OBJECTS and connect with only Spine1, both lists should come back present and empty. No null should be created, and undo followed by redo should return to beforeCommand. This is the edge case where "build nothing" still changes the document, and it is worth stating separately from the existing case.

The includes grow by random.h and support/expected_scene.h. The new tests must call seedRandom immediately before connect so that no other draw sneaks in between.